Today the designer only stores a bank's leaf image as a whole, together with its size and place. A user can't adjust the leaf's width, height, left or top alone. These values should be editable in the designer and kept for the bank at once, while the stored image stays untouched.

In the store, replaceLeafImage does an "Insert or replace" of the whole LeafImage row: bank name, image, screen image and the four millimetre measures. The designer is getting boxes for the leaf's width, height, left and top, and each accepted edit has to be saved immediately. Calling replaceLeafImage for that would rewrite the image blobs on every keystroke-confirmed edit. It would also need the caller to carry both images around. So I want a narrower statement that runs "Update LeafImage set WidthMm, HeightMm, LeftMm, TopMm where Bankname = ?" through the existing run helper. The bank name goes through text() like everywhere else, so the update matches the key that the insert stored.

An update touches no row if the bank has no leaf yet. That seems right, because the boxes only make sense once an image is attached. I'll declare updateLeafPlace in the header beside replaceLeafImage. The designer test should attach a leaf and type into each box. It should then check that the table row shows the kept measures, and that Escape or an out-of-range entry leaves the row unchanged.